The test harness's gateway contracts cannot cover the new simulation smoother. Today a contract works out a successful call's output shapes from T and m alone. The draws are T x m x S, with S set by the variates' columns. The gradient's derivatives depend on n, k, h and on which inputs are paged. I want the simulation smoother checked like the other modules, including its error raised after working storage is allocated.

Right now GatewayContract::outputDimensions is a function of T and m only. That was enough for the filters (T x 1, T x m, m x m x T) and the smoother. The simulation smoother's output is T x m x S, and S comes from the second dimension of the variates, input 10. The gradient's derivative shapes also need n, k and h, and they need to know whether each of A, B, C and D arrived paged. I am not adding more scalar parameters. Instead I will pass the RuleVerdict, which already carries the sizes the rules found, together with the inputs themselves, so each contract reads whatever it needs. The existing filterOutputs and smootherOutputs only change signature and ignore the inputs.

The simulation smoother can also fail after allocating: a P0 that is not positive semidefinite only shows up when it is factored. So I am adding errorAfterAllocating, the tail of that error identifier. It defaults to null, so existing contracts keep the claim that every error comes before allocation. The harness then probably needs to treat that one error differently when it checks that storage is released, and that still needs a look. I will also declare simulationsmootherContract. Tests should pin the page count against the variates' columns, and should check that a lone first draw reproduces page 0 bit for bit.